In the records editor, the Go to field (and the Del at field beside it) should read the whole number the user types or pastes. Today, a record number written with many leading zeros, running past fourteen characters, can end up naming record 0 instead of the intended record. Pasting "0…017" should land on record 17 and show its city. Quietly jumping to or deleting the wrong record is worse than refusing the input.

The number typed in Go to or Del at probably goes through a lenient reader. One likely cause is the field itself limiting its text to fourteen characters. Another is a reading like the old leadingInteger helper in the text forms, which calls strtol, stops at the first other byte and answers 0 on no digits or errno. With the fourteen-character limit, a long run of leading zeros is cut down to zeros alone, and the dialog goes to record 0 without complaint. That matches how the forms are moving. Elsewhere, texts longer than their field are now refused with a message such as "City name not valid: at most 34 characters (35 given).", and a zone like "none" is now refused instead of being read as a default. So I want both entries to keep the whole text and read it whole as an integer. A fixed-width buffer with a larger size would only move the limit, and a leading-integer parse would keep accepting junk like "5abc".

The test should build a cities file of 30 records named "City 00" to "City 29". It sets the Go to field (5003) to twenty zeros followed by "17" and checks that the field still holds that exact text, so nothing is truncated. It then presses Return and expects the position label (5009) to read "17" and the city field (1101) to show "City 17". Del at probably shares the reading, so whatever handles one should handle both. I still need to check how Del at parses its text.